The routes-file codec tests say the same thing several times and are harder to read than they need to be. The every-field test checks a few fields one by one even though its later checks probably cover them already. The "missing and null optional keys" test turns most keys null through a shorthand that is unclear, then checks each rule field by hand. The action normalisation table has a row that adds no new case. I want these tests shorter and easier to follow, with the same coverage of what the codec actually does.

The every-field test decodes the sample document and then checks chosen fields of the first route. Among them are `defaultActionKind` and `enabledScripts`. Those fields are plain values copied from the document. The rest of the test probably encodes the state again and compares it with the input, which would already cover them. The checks that still matter are the nested ones: an editor's full value, the path rules, a comparison operator deep in the predicates, and a bundle ID inside a group. I keep those and drop the two flat checks. I still need to confirm that the write-back comparison covers both fields before I rely on it.

The null-optional test is the untidy one. It sets one loop of keys to null. Two of them are full paths. The rest start with "@", which `keyPath` expands to the second rule. A reader has to learn that rule before the key list makes sense. After that come six field-by-field expectations on the decoded `Rule`, including a check that the whole action equals `actionOf(Kind::specificEditor)`. The editor and utility keys don't belong in the rule loop. I set them to null directly, by full path, and keep their own `has_value` checks.

For the rule I want the test to state what the codec promises and nothing more. If an optional key is null, the rule decodes as though that key were absent. So while I null each key under `routes[0].rules[1].`, I also remove that key from a copy of the original rule object. Then I compare `RuleCodec::encode` of the decoded rule with that copy. That one comparison replaces the six hand-written checks. It also catches a field that the old checks never looked at.

There is one edge case. The encoder probably always writes `when.groups`, writing an empty array when there are no groups. So the expected object has to put `when.groups` back as an empty array. Without that, the test would fail for a reason that has nothing to do with null handling. The other removed keys are `name`, the two string fields and the count field on predicates, and the three action fields. These should come back absent, since the encoder should leave out empty optional values. If the comparison fails on one of them, the encoder is writing that key as an explicit value, and I need to look at that before I adjust the expectation.

In the action-normalisation table, the row for `bestRunningEditor` with an empty `preferenceOrder` probably repeats a case the other rows already cover. An empty list next to the editor fields is already tested through the `specificEditor` rows. I remove it so the table keeps only rows that each pin a distinct rule. I should check that no other row was leaning on it before I drop it.

Nearby test files are getting the same tidying. They share the `editor` builder, read file names through the path helpers, and drop fixtures that do nothing. The shared sample document keeps its keys and, apart from a shorter terminal bundle ID value, is only reflowed, so the indexes my paths use should still be valid. The rule at index 1 still has the `when` predicates and `action` that the null keys point at. After the change, the test should still pin down three things. An empty `defaultOpenBundleIDs` reads as absent. Nulled editor and utility optionals read as absent. A rule with its optionals nulled encodes exactly like the source rule without those keys.